The streaming reply decoder checks every text piece for well-formed UTF-8 on its own, even when the body as a whole turns out to be clean. On large replies that is wasted work on the consumer's thread. The work should only be repeated where it is actually needed. Ill-formed text must still never reach the caller. Well-formed text that comes after a bad piece must keep arriving. A character split across network reads must come through intact.

Today the decoder probably validates each text delta by itself. The assembler tests already cover a "bad \xC3\x28 bytes" body, so the byte decoder must already agree with line-by-line reading on an ill-formed piece. My plan is for the HTTP client to check the body incrementally, but only when the request asks for it. The decoder's feed would then take a flag saying the bytes so far are known to be UTF-8, and it would skip its own check while that holds. Once the body's check fails, every later piece has to be checked again. A simpler "body valid at the end" answer doesn't work because events are emitted before the end.

The tricky edge case is a multi-byte sequence cut between reads. The incremental checker must leave only a possibly completable suffix unchecked. "Well-formed so far" must therefore mean the body minus that suffix. Otherwise a piece ending mid-sequence would make the flag flicker. The provider test should build "café" split inside the é, then a delta carrying \xC3 followed by "(", then "fine €". It should end the stream normally with no error and assert that exactly two text events arrive, "café" and "fine €". The assembler's cut-everywhere test needs to run both with and without the flag. The UTF-8 helpers need a randomized agreement test, and the client needs a test of the check across a stall.